An LHA archive that is cut short is not handled the way ARJ and tar archives already are. When a .lzh file ends inside an entry's data, the list should show the entries it holds and say "the archive ends inside the data of <name>" exactly once, naming the last entry. An archive that only lacks its closing zero byte is not damaged and should list cleanly, with no message. Test and extract should report such a cut once, in the same words the list uses, so a Test in the window counts one error and not two.

The lister already tracks the end of an ARJ walk. It remembers the last header's name and, when the walk ends without an end header, reports the cut inside that entry's data or after it. Tar has a matching end step. LHA has neither. Today an LHA archive cut inside an entry's data probably lists without naming the cut entry, or reports it some other way. On the extract side, TUnLHA reports errReadFile with no text when data ends short. SelectEntries also reports its own header-read error, so one cut can be said twice.

I plan to give the lister an LHA end step alongside EndArjWalk. The remembered name field then serves both ARJ and LHA, so I will rename it to FLastName. The LHA end step has to tell two cases apart. If the walk ends because the file ends cleanly, with or without the final zero byte, there is nothing to say. If the last header declares data that runs past the file's end, the archive is cut inside that entry. I could hook into the generic read-error path instead, but that would give a different message from ARJ's. Reporting against the last header's data span keeps the wording the same for both formats. The extract side mirrors this. SelectEntries stays quiet when its last taken entry is cut, and ExtractEntry reports errUnexpectedEnd with the list's wording. It does this whatever the decoder produced from the missing bytes.

Edge cases: the last header reads whole but its data runs out (cut in src/b.bin). A cut far back lands inside big.bin's data, and then only two entries are listed, because the walk cannot reach the third header. Also, the closing zero byte may be missing.

The test extends the lister's cut-archive case, renamed to ArjLhaAndTarCutShortReportTheirEarlyEnd. It builds the archive with `lha aq`, checks it is over 20000 bytes, and covers four cuts. At the full size and at size minus 1, it expects three entries and no message. At size minus 100, it expects three entries and the message naming src\b.bin. At size minus 3100, it expects two entries and the message naming big.bin. The cut file needs a .lzh name so it is opened as LHA.